Checking whether a planned new name holds characters the target file system refuses runs once or twice for every entry of the rename preview, and for large lists it is worth making as quick as it can be. On POSIX targets only slash, backslash and NUL matter, yet the check still goes one character at a time and tests a Windows flag on each. I want this check faster, above all on POSIX targets, while every name refused or accepted today, on either kind of file system, stays exactly the same.

Today one helper, holdsRefusedCharacter, takes the text and a windowsNames flag. For each character it tests for slash, backslash or NUL and returns at the first hit. Only when the flag is set does it also test for control characters below 0x20 and for colon, asterisk, question mark, double quote, angle brackets and the bar. CheckPosixTarget calls it with false on the name and the extension. buildWindowsName calls it with true on the joined name. Every character costs several branches plus the flag test, and the early exit keeps the compiler from working on several characters at once.

Names are short, so I think an early exit saves little. For the POSIX case I plan a helper that ORs the three comparisons over the whole text with no branch per character. The compiler can then run that loop several characters at a time. A template or a constant flag would drop the flag test but keep the early return, so the loop would stay one character at a time. For Windows I keep a separate function with its early exit for its longer list of characters, and end it by calling the separator-and-NUL helper. That walks the name twice. For short names this is cheap, and it keeps the three characters refused everywhere in one place. NUL is below 0x20 anyway, so the Windows loop already catches it.

The results must not change. An empty text is still accepted. A NUL inside a wstring_view is still refused. A test should check, for POSIX, that slash, backslash and NUL in either the name or the extension give ConflictIllegalName, and that colon, asterisk or a control character do not. For Windows it should check that each of the listed characters, the separators and NUL are refused.